The test helpers and test files don't follow one brace style. Single-statement if and for bodies are sometimes wrapped in braces and sometimes not, even in neighbouring lines, such as the row-loading loop next to the field loop in MakeRecordset. The test code should use the unbraced single-line form throughout, so it reads the same everywhere and later edits stay small.

In the recording data access test double, CallsWith wraps its one push_back in braces, and so does the target() early return in OpenRecordset. MakeRecordset does the same for its AppendField loop, while the loop right after it, which loads rows, is already a one-line unbraced for. The same pattern shows up in the Column helper and in the currency rounding test. The style is applied unevenly. Nothing is wrong with how the code behaves.

I'm going to remove the braces only where the body is a single statement and keep everything else as it is. Blocks with more than one statement keep their braces, for example the answers.empty() branch, which builds and fills a recordset. A single-statement body can't pick up a dangling else here, and no macro expands into several statements. Only the braces go and control flow stays the same, so nothing new needs testing. It's enough for the existing tests to build and still pass. Other test files probably have the same pattern and still need a look.